The cipher windows each build the same two pieces of layout by hand. One is the "Rychlotext" check box above an input box that sits beside the read-only Text2 output box. The other is the row with the Command1 and Command2 cipher buttons on the left, a stretch, and the Command3 close button on the right. Confeld and ShiftByte repeat the same dozen lines with only names and captions changed. The shared layout should be built in one place, so the windows stay consistent and are easier to maintain, and what users see should not change.

Right now the Confeld constructor creates m_fast with MakeNamed<QCheckBox> under the name Check1 with its caption. It then builds a QGridLayout with the check box spanning two columns in row 0, the input box Text3 at (1,0) and the read-only Text2 at (1,1). After that it builds a QHBoxLayout holding encrypt, decrypt, a stretch and makeCancelButton("Command3", "Zavři"). ShiftByte has the same code with ChkFast, Text1 and "&Zavři". The output box is always Text2 and the cancel button is always Command3, so those two names can be fixed inside the helpers. The check box name, its caption, the input name and the cancel caption have to be passed in.

I'm putting two protected helpers on CipherWindow, next to makeTextBox, because they need this as parent and they call the existing makeTextBox and makeCancelButton. Because the windows keep m_fast, m_input and m_output as members, the preview helper fills a small struct with the three widgets and returns the layout. Confeld then copies the three pointers into its members. The cipher buttons are still created in each window, since windows like ShiftByte refer to them afterwards, for example in setDefaultButton, and for their connections. The button-row helper takes them as arguments. Confeld no longer needs QGridLayout, but it keeps QHBoxLayout for keyRow. The object names, the grid positions and the order of widgets in the row have to stay exactly as they are, so a test should check that each window still has those named children with the same captions and read-only flags.